The clipboard, login-service and entry-tree parts of the main window all take the whole MainWindow, even though each needs only its own slice of state. The tree code includes the login-service, save-job and main-window headers for no reason of its own. The clipboard code reaches into settings and the window just to read the clear delay and show a count-down. None of these parts can be built or tested on its own. Each part should depend only on the state it owns and on what it is explicitly handed, and the window should keep behaving exactly as it does now.

Right now on_window_destroy, quit_program and ~MainWindow each call release_clipboard(*main) and stop_login_service(*main), handing over the whole window. create_status_row's clear_now lambda calls clear_copied_password(*window). create_main_window builds the trees through create_entry_tree_view(*main), and the destructor ends with stop_tree_slices(*this). Inside the tree code, the views, scrollers, customer_icon, model and the idle-slice sources are all flat members of MainWindow. The run_slices template is even parameterised on guint MainWindow::*.

My plan is to group those members into an AccountTree held as main.tree, with whole_view, filter_view, the spares, their scrollers, the current view (tree_view becomes tree.view), model and customer_icon. The clipboard and login functions get the same treatment: they take ClipboardState and main.login directly. ClipboardState will carry a StatusRow& for its count-down, and copy_to_clipboard will take clear_seconds as a parameter instead of reading settings. This is better than forward-declaring MainWindow and leaving the signatures alone, because that still ties every part to the window's layout. Only the caller knows the settings value, so it should pass it. Some callers, including let_go_of_prompt, let_go_of_search_bar, stop_load and reload_file, still take MainWindow. I'm leaving those for now, because they touch more of the window.

The order of teardown must not change. The clipboard is released and the login service stopped before the window pointer is cleared, and before forget_loaded_file in quit_program. The tree is let go of after window is nulled, and tree slices are stopped last in the destructor. Because ClipboardState now holds a reference, status has to be constructed before clipboard in MainWindow, so member order needs a check. The callers of copy_to_clipboard probably have to pass settings.clipboard_clear_seconds explicitly from now on. The tests should check that the tree state still points at the real widgets through main.tree: each view sits in its own scroller, only the whole scroller is visible, and tree.view's model is tree.model.